The camera sequences header does two jobs today. It holds the camera state and the open, capture and release sequences. It also turns a failed outcome into words for stderr and maps it to the command line's exit status. The failure wording and the exit statuses should live in their own place. Code that only needs to report or exit on a failure should not have to depend on the whole camera sequence interface.

This header currently declares Describe, which gives a one-line failure text for "tarvik: " or an empty string when nothing failed. It also declares ReportFailure, which writes to stderr unless the camera library already did, and the ExitStatus enum with its codes 0 to 6 and 64. ExitStatusFor is here too. None of these run a sequence. They only read an Outcome. I am moving all four declarations, keeping their signatures and comments, into a new Failures.h. The header's opening comment then shrinks to say the sequences report where they stopped, not what stopped them in words. Outcome itself stays here, because the sequences return it. Failures.h therefore probably includes this header, not the other way round.

Every user of these names now needs the new include: the application entry, CommandLine, CameraSettings, TarvikDlg and the dialog test. The definitions probably move to a matching source file, and I need to check the build lists that file. The exit numbers must not change, since scripts depend on them. A test should pin each outcome's status and Describe's empty result on success.